The instance lock is spread across the synthesizer class. Its writer mutex, mute counter, processing flag, failure flag, audio-owner tracking and the thread-local "inside an audio call" marker sit among unrelated plug-in code, and the non-waiting variant lives in another source file that reaches into private helpers. This makes the locking rules hard to read, review and test on their own. I want the lock to be one self-contained piece with its rules documented in one place. Its behaviour must stay exactly the same for renders, event delivery, parameter writers, chunk saves and failed instances.

Today XSynthesizer carries the whole lock itself. BeginWriterOnly and EndWriterOnly manage a nesting writer mutex keyed on the owning thread id. BeginProcessUpdate raises Mute and then yields until Processing clears. If the calling thread is inside some audio call and Processing is set, it backs out and returns false instead. EnterAudio records the audio thread, spins on Processing.exchange for renders, and refuses when muted or failed. TryBeginProcessUpdate, in the deferred-work file, gives way to waiting writers. The InAudio thread_local and its scope guard sit in this file's anonymous namespace. Mute, Processing, Failed and FailedMute are public members of the synth.

None of this is wrong, but the state and the rules are tangled with rendering and host plumbing. The deferred file depends on private helpers like HoldsAudio, OnAudioThread and InAudioCall. The header comment for BeginProcessUpdate and the comments scattered through the source files are the only places the rules are written down. I can't exercise the lock without building a whole synthesizer.

I'll pull all of it into a single lock class that the synth owns as one member, Lock. The method bodies move over unchanged: writer-only pair, Begin/End, TryBegin, EnterAudio/LeaveAudio, HoldsAudio, OnAudioThread and the entry enum. The synth keeps thin BeginProcessUpdate and EndProcessUpdate wrappers, because many callers use those names. EnterAudio stays a synth method. It calls the lock's EnterAudio and runs RunDeferredWork only when the result is Entered. Running queued synth work is not the lock's business, so I won't push that callback into the lock. The InAudio marker must stay per thread, not per instance, because one instance's audio call has to be seen by another instance's writer. So it moves into the lock's source file, and the scope guard and InAudioCall become static members rather than instance state.

Several callers have to follow. RenderChecked's fail lambda writes Lock.Failed and Lock.Mute = FailedMute, so those stay public. The forced-unwind catch has to release the audio side directly through Lock.LeaveAudio(Entered). Otherwise the next render spins forever on Processing. processReplacing, process and processEvents switch to the lock's scope and entry type. They keep the existing mapping, where only Refused marks BlockEventsStale and Nested renders silence. The SysEx and MIDI queue paths check Lock.Failed. getChunk needs BeginWriterOnly public on the lock. Modify, ReportError and dispatcher's FlushReports gate use the static InAudioCall. In the deferred file, RunGuarded uses Lock.HoldsAudio, Lock.OnAudioThread and Lock.TryBegin. HasFailed reads through Lock. Anything else that touched Mute or Processing directly, probably the editor bridge or tests, still needs a look.

The edge cases to preserve are these. End without a matching Begin must leave Mute untouched and never take it below zero. FailedMute must stay high enough that no run of releases unmutes a failed instance. A host callback from inside an audio call must get Nested and must not deadlock. Begin from inside another instance's audio call must fail rather than wait. TryBegin must still defer to a writer already blocked on the mutex.

Tests can now target the lock alone with plain threads. Writer nesting on one thread should need matching ends. A stray End should leave Mute at zero. EnterAudio(false) should be Refused while another thread holds Processing, and Nested when the same thread holds it. Begin inside an audio-call scope should return false while a block runs elsewhere, and should restore Mute when it does. After Failed and FailedMute are set, entry should be Refused permanently. TryBegin should return false while a writer waits. A render-level check should confirm a forced unwind leaves Processing clear.